The name-interning cache in the document collides too often. Its slot index is a weak linear mix of the name's length and three of its code units, and the table is small, so distinct names that recur keep evicting each other. The cache should spread common names evenly.

Right now intern computes a slot as length times 31 plus weighted front, middle and back units, then reduces it modulo a 64-entry table. That sum is nearly linear. Names that differ only in ways that cancel out, or that share a length and similar characters, as element and attribute names tend to do, land in the same slot. They keep displacing each other and force the full names_ lookup. I want a real mix. So I pack the length and the three units into separate 16-bit fields of a 64-bit key. Then I multiply by the golden-ratio constant and take the top bits. Fibonacci hashing like this spreads the high bits well, and it avoids hashing the whole name, which is the point of the cache.

Taking the top bits needs the table size to be a power of two, so in the header I define kInternCacheBits and derive kInternCacheSize from it, growing the table to 256 entries. An empty name leaves the key at zero and maps to slot zero, which is fine. A test should intern many distinct names, including ones that collided before, and check that each returns the same pointer on repeat and that equal names share one pointer.